Copying a playlist off the iPod with `corvane-cli copy` falls short in three ways. Running it a second time into the same folder adds numbered duplicates of tracks that are already there. It leaves no playlist file, so the copies lose their order and grouping in other players. It only works when the device's database loads, though the music files carry their own tags. I want `--skip-identical` to leave out byte-for-byte copies already present and report how many, `--m3u` to write a playlist file next to the copies, and `--from-files` to read tags from the files, which should also happen when the database is missing, empty or unreadable.

Today `RunCopy` prepares the output folder, opens the device through `OpenDevice`, and checks the playlist index and the `--only` rows. It then fills a `CopyJob` from `db.viewRows`, sets `keepOrganized` and `overwriteExisting`, and runs the worker with a `QueuedProgress` and a `ProgressDisplay` built from the whole `CItuneDB`. `PrintSummary` reports copied, failed and cancelled counts. A second run finds every name taken and numbers fresh files, or replaces them with `--overwrite`. Nothing records where each row landed, so no playlist can be written afterwards. There is also no route to the files' own tags.

The worker side now counts a skip when a row's source already exists byte for byte in the destination folder, under its own name or a numbered one. `CopyOutcome` gains `skippedCount` and a `placed` list covering both copied and skipped rows. Because of that, this command mostly has to pass the new choices through and report on them. The summary changes most. The not-started count is a `size_t` subtraction from `chosen`, so skipped rows must be subtracted as well, or cancelled would come out too high. I'll print "already there N" only when `skipIdentical` is set, so runs without it keep the old line shape. Failure lines stay as they are.

I'm moving the copy-running and summary code out of the anonymous namespace as `RunCopyJob` and `PrintCopySummary` behind `cli/CopyRun.h`. Setting up the source and folder becomes `OpenCopySource`, and reading the flags becomes `ApplyCopyOptions`. I expect the same sequence to be wanted wherever a copy is driven from the CLI, and keeping it in one place stops the summary arithmetic from drifting. `PrepareOutputFolder` leaves the anonymous namespace too. Whether `OpenCopySource` still prepares the folder before it opens the device, so a bad `--to` fails fast, needs a look when I write it. `ProgressDisplay` takes a `const TrackRecord*` instead of the `CItuneDB`. It only ever read rows, and `job.rows` is the set the worker actually walks, which matters once rows may come from a file scan.

For `--from-files` I register `kFromFilesOption` alongside the other specs, as `tracks` and `playlists` do. Loading itself lives behind `OpenDevice`/`OpenCopySource`, so the playlist index and row checks here work unchanged against whichever tables were loaded.

The playlist file is written after the summary, from `outcome.placed` through `PlacedEntries`, named with `M3uFileName` from the playlist's name. Skipped rows count as placed, so a re-run with `--skip-identical --m3u` still lists every track instead of only the new ones. The file is written even after Ctrl-C, and then lists only what got placed, which seems right. If writing it fails I return `kExitSomeFailed` before the cancelled check. That means a failed playlist write outranks the interrupted status. I'll keep that order deliberately but note it in review. Playlist names with characters unfit for a file name are `M3uFileName`'s job and should be checked there.

Tests should pin down several things. The summary should read "copied X, already there Y, failed Z, cancelled W of N" with skipping on and keep the old form without it. Cancelled must be N minus copied, skipped and failed. A second run with skipping should copy nothing new and create no numbered duplicates. The m3u should list copied and skipped destinations in walk order. A failed m3u write should give exit 1. `--from-files` should be accepted by the parser, and a device without a usable database should still copy.